The engine's error labels are scattered as string literals across files. The struct check passes "struct", and the tolerance check passes "Character of strings". The repository host class already keeps its labels in one place. The engine's labels should be gathered the same way, so that each exact reported text is defined once and reused, and near-duplicates stay deliberate and visible.

Today checkStructShape builds an INPUT_MISMATCH from the literal "struct" when the array is not a non-empty struct or object. toleranceFromStruct uses the literal "Character of strings" when field 10 is not a char array. Other engine files do the same with "timeseries", "Column name", "ID" and similar. That makes it easy for two call sites that mean the same input to drift apart in case or wording. I want these to become references to named constants in an engine labels header, labels::kStruct and labels::kCharacterOfStrings here. The repository's own label header should point at that shared header too. I am not merging look-alike labels: each constant must keep exactly its current text, because callers and tests probably match on it.

In this file I only include the new header, swap the two literals, and move the errors include into alphabetical order. The throw paths, conditions and message IDs stay as they are. A test should pin down that a non-struct input and a non-char tenth field still report "struct" and "Character of strings" exactly.